Freed style slots in the output text are queued on a free list that is a separate chunked array of indices. That array grows with every release, keeps its chunks between resets, and counts toward the buffer's reported memory. It costs extra storage and an allocation path just to track slots that already sit in the style table. The free list should take no storage of its own beyond a single head value. Reuse behaviour should stay as it is: a released slot is queued at most once, and a slot taken again while queued is skipped.

Today each StyleEntry carries a uses count and a queued flag. When ReleaseStyle drops uses to zero and the entry is not yet queued, it sets queued and pushes the index onto m_freeStyles, a ChunkedArray of uint32_t. Intern pops from the back of that array and clears queued. It accepts a candidate only if uses is still zero, because an entry can be referenced again while it waits. ResetStyles clears both arrays, and MemoryUsage adds the free array's footprint. That second array exists only to hold indices of entries that already live in m_styles.

I want to thread the list through the entries instead. The queued field becomes nextFree, and m_freeStyles becomes a plain head index. The entry struct stays the same size, the separate container disappears, and push and pop become constant-time link updates with no allocation. I also considered keeping the flag and adding a link field, but the link already tells me whether an entry is on the list if I reserve a value for "not queued". So I use kNotFree as UINT32_MAX for entries off the list. I use kFreeEnd as UINT32_MAX - 1 to terminate the list. They have to differ, because the last node on the list must still read as queued, or ReleaseStyle would push it a second time and corrupt the chain. Neither value can be a real index while the style table stays below that size.

The order changes only in name: the old array popped the most recent push, and a linked stack does the same, so reuse order is preserved. On pop, I set the candidate's nextFree to kNotFree before testing uses, so a skipped live entry can be queued again later. New or reused entries are built with kNotFree instead of 0, which matters because 0 is now a valid index. ResetStyles sets the head back to kFreeEnd, and MemoryUsage drops the free array's term.

A test should release several styles, intern new formats, and check that freed slots are reused in last-released order. It should check that a style re-taken while queued is skipped and not handed out. It should check that a double release after reuse does not queue an entry twice. And it should check that reset leaves the list empty.